Building the mortgage results table recomputes the list of widest possible figures for every cell on every row, even though that list is identical each time. It is wasted work when the page opens, and it repeats the same expression in several places. The table should size its cells exactly as it does now, with the widest figures worked out once per table.

In buildResultsTable, the loop over RowCount rows calls fitToFigures on txtTerm[k] with b.widestTexts(NumericField::Format::Number). Then, for each of the remaining cells in rowCells(k), it calls fitToFigures with b.widestTexts(NumericField::Format::Amount) plus variesText(). Neither list depends on k or c, so the same QStringLists are rebuilt once per term cell and once per money cell, for every row. widestTexts probably formats sample values through the locale, so each call does real work. I plan to hoist both lists above the loop as const locals, termTexts and moneyTexts, and pass them in.

The alternative is caching inside PageBuilder. That spreads the change to another class for something this function can handle locally, so I keep it local. One thing to confirm is that fitToFigures takes the list by const reference or by value. If it mutated its argument, sharing one list across cells would be wrong. With moneyTexts declared const, the compiler will catch that. The term cell still gets twips(ColumnWidths[1]) as its extra argument. A test should check that every cell's width is unchanged, including room for variesText.